When the data file is too short to hold a complete header, start-up fails with a bare "Stream read error." that does not name the file. Start-up should instead say which file could not be read and how many bytes it has, so the person knows what is wrong and where. It must still keep the timer off, show no rows, and leave the file as it was.

Today `StartUp` wraps everything in one `catch (...)` and shows `CurrentExceptionText()`. A file shorter than the header makes the read throw, and the box then shows only the stream's generic message. That text is true but useless to a person: it names no file and says nothing about the cause. Changing the message at the stream level would be the wrong place, because the stream does not know that it is reading the data file or what a short read means there. So I will catch `EReadError` in `StartUp` ahead of the general handler. There I build the text from the path and the size reported by `FileStampOf`, falling back to 0 if there is no stamp. Every other exception still goes through `CurrentExceptionText`.

The test should cover an empty file, a 3-byte file and the old 5-byte one, clearing `Boxes.Shown` on each pass. For each size it checks exactly one box with the exact text, including the file name and the size, and that no rows are shown. It also checks that the file's size is unchanged, so a failed start-up is seen not to rewrite or recreate the file. The empty case depends on `DataFileExists` counting a zero-byte file as existing; the test will confirm that. The expected text ends with a full stop that the text I build does not carry, so I still need to check that `ShowErrorBox` supplies it.